Two small problems in the design window. First, when a list has the focus and its remark is showing as a tooltip, undo or redo changes the list, but the tooltip still shows the old remark, or a remark that no longer applies. The tooltip should always match what the list says now, and it should disappear if the list has no remark any more. Second, the spoken description of a coloured mass says "le maximum de … g". It should use the same wording as the comparison table, "la limite (moins de … g exigé)", so both places describe the rule the same way.

Right now the keyboard test focuses a list and checks that a tooltip appears whose text contains the motor's accessible description. It never checks what happens to that tooltip afterwards. Undo and redo run through the session and the window then mirrors the record again. That mirroring updates each widget's own toolTip property, but a tooltip already on screen is a separate popup, so it keeps its old text. I want mirrorRecord to handle this at the end. If a tooltip is visible, I find the focused control. The focused widget may be a combo box's inner line edit, which has no object name, so in that case I use its parent combo. I only act if that control is one of the window's own widgets. If its toolTip is now empty, I hide the popup. If the text differs, I show it again at the same spot below the control. If the text is the same, I leave it alone to avoid flicker.

The test needs to cover both undo and redo, each driven through w.forward and followed by processEvents. After each step it checks one of two things against the cradle list's current toolTip. If that toolTip is empty, the popup must be hidden. Otherwise the popup must show exactly that toolTip, and it must differ from the text shown before the step. The second check proves the step actually changed something, so a stale popup cannot pass by accident.

The wording change affects the screen-reader test in both branches: the conforming case and the case where the text shows in red. In the fallback branch the test only checks for a substring, so that substring becomes "respecte la limite". The code that builds the accessible description needs the matching change, and it probably still needs a look to confirm the two sentence forms line up with the comparison dialog's marks.